The static-template planner tests are too weak around exchange phases. The test that lines up exchange epochs uses identical plan rows in every instance, so no plan word ever varies, and it only spot-checks the second step's plan address and active flag. Nothing pins how varying plan words, plan addresses and active flags get their record slots, how those slots divide across the record's two parts, or where records and patches land. There is also no check that an instance mixing an exchange and a compute in one phase is rejected. Both gaps should be closed.

Today ExchangePhasesLineUpEpochs builds two instances over four plan addresses, all with the row {7}. Because every plan word matches, the template has no varying word to record. The test asserts only that there are two steps and that the second exchange has plan_address record_offset(0, 16) and active record(1). That leaves slot numbering unchecked whenever more than one kind of value varies. It also leaves record_split, record_addresses, record_secondary_addresses and patch_addresses unchecked, which is where the layout code in lay_out_records does its work.

I will make the third row {8} instead of {7}, so the first exchange's plan word differs between instances. Then I will compare the whole step list rather than poking at fields. The first exchange should carry plan word 0 as record(0), its plan address as record(1), and active as constant(1). The second exchange's address becomes record_offset(1, 16), since 0x52010 and 0x52030 are still 16 past the first exchange's addresses, and its active flag becomes record(2). Comparing the full StaticTemplateStep vector also fixes the sender fields as nullopt and the second step's plan_words as empty, so a stray extra slot or a misplaced word shows up. I prefer this to adding more single-field checks, which could miss a swapped slot index.

For layout I want the test to state that three slots split as two then one, so record_split is 2. With the cursor at 0x53000, both instances' records should start at 0x53000. The secondary part should start at 0x53008, and patch_addresses[0] should hold four entries, all 0x5300C. Those numbers tie slot count, word size and the cursor together. Alignment now goes through checked_align_up(cursor, 4). The cursor is already aligned here, so this test checks placement rather than rounding.

Separately, RejectsInputsThatDoNotFormATemplate needs a case where one instance's phase holds an exchange followed by a compute. The program is exchange(0).compute(0).exchange(1), with instances {0, 1} and {1, 2}. The first instance's only phase mixes kinds, while the second's is a pure exchange. The planner should refuse this with the same message as the existing case, "template t changes phase kind in phase 0". It should not take the phase's kind from its first step and accept the template. I still need to check how the planner classifies a phase's kind, so that a mixed phase really triggers that message rather than a different error.